In the details view of the main folder list, clicking a column header does nothing: entries always stay in the folder's own order. Users want to sort by name, size, or any of the three date columns, and click the same header again to reverse the order. Names should compare the way people read them, with Czech letters in their proper places and "foto 9" before "foto 10". When the list is sorted, the selection and any label being edited should stay with their entries. Reloading the folder should keep the chosen sort.

Today FolderListModel is a plain QAbstractTableModel. SetEntries replaces entries_ inside a model reset, and there is no sort() override. Turning on sorting in the view would therefore have no effect, because the base implementation does nothing. On the view side, I am enabling sorting in the details tree and setting the indicator to -1, so the folder's own order holds until the user clicks a header. The model needs to remember the last column and order, with sortColumn_ at -1 meaning unsorted, and needs a real sort().

I'm keeping the rules for comparing entries out of the GUI, in a FolderListOrder helper in core/browse/FolderOrder.h. It takes the entries, the column as a FolderColumn, a descending flag and a name comparator, and returns the sorted positions. Size sorting needs the raw byte count rather than the formatted string, which is why the entry builder now fills entry.bytes. Names go through a QCollator set to the Czech locale with numeric mode on. Comparing through the collator on every step would be slow, so I build one QCollatorSortKey per entry up front and compare the keys. The helper returns positions instead of sorting the entries in place. That lets Reorder move the entries once, and it lets sort() build the old-to-new row map it needs for persistent indexes.

In sort(), I reject columns outside columnCount(). The reordering sits between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and persistentIndexList() is remapped through the new positions. That keeps the selection, the current index and an open label editor on their entries. SetEntries re-sorts inside its reset only when a column has been chosen, so a fresh load stays in folder order until the user first clicks. A later reload keeps the chosen column.

Tests should pin down several things. Natural numeric name order, such as "foto 9" before "foto 10". Czech letters sorting in their proper places. Size sorting by bytes, not by the formatted text. A second call with descending order reversing the result. An out-of-range column leaving everything unchanged. A persistent index following its entry across a sort. SetEntries applying the remembered sort. I should check how FolderListOrder treats ties and whether it puts folders before files, because the reversed order depends on that.